The kind of game (against the computer, over the network, rated account, online server) is passed around as a bare int compared against loose constants. Any integer can slip into session inputs, history entries or score requests, and nothing catches a wrong value. The kind of game should be a distinct type that only accepts the four real kinds. Switches over it should be able to name every case explicitly.

Today `input.Ac` is an int checked against kGameAgainstComputer, kGameNetwork, kGameRatedAccount and kGameOnlineServer. In this file that decides three things: whether the club file takes part, which means a slot between 1 and kNewPlayerSlot plus a computer or network game; whether the new rating comes from AccountRating or from UpdateRating; and whether the history entry gets kOnlineServerDeals and the online rating and score. I want a scoped GameKind enum with Computer, Network, RatedAccount and OnlineServer. It gives type checking without changing behaviour, which keeping the int and adding asserts would not. Each comparison here maps one to one, and `entry.Ac = input.Ac` stays a plain copy, since HisStr's field probably takes the same type.

Other code has to follow. SessionStatisticsCounters should list Computer and RatedAccount by name instead of relying on a default. KindTag should take GameKind. The test helpers need updating too: they must print the kind through a static_cast to int, and one history test builds the kind from the number the records keep. Whatever reads the stored number back from history files still needs a look. Tests should pin down that every kind yields the same counters, tags and ratings as before.